In the benchmark engine, counting every occurrence of a word goes through repeated FindText calls. Each call selects a match, notifies listeners and scrolls to the caret. So a count-all run measures editor side effects as well as the search, and it leaves the selection moved. Counting should be a pure query that reports the same matches and leaves the memo untouched.

Right now Ours::findAll resets the selection to the start and loops FindText(word, true, true, true) until it fails. Each hit moves the selection, fires notifySelMove and calls ScrollToCaret. That is real work the benchmark should not be timing, and it leaves the memo's selection at the last match. The memo now has a const FindAll(text, wholeWord, matchCase) that returns match offsets and shares the Searcher and the WordEdges whole-word test with FindText. So the engine can just return the size of that vector, passing whole-word and match-case as true as before. The local wordChar helper is then unused and can go. Whole-word edges are judged by the memo's separators, not by alnum/underscore.

The count has to equal what repeated forward finds gave, including overlapping matches and whole-word rejects. The memo tests check exactly that agreement on the find table plus overlapping rows. They also check that FindAll leaves SelStart alone.